Decoding a call's reply today has no cap on how many values it may hold. A reply whose data packets carry a huge number of rows, or many empty rows, gets fully materialised before anyone can object. The client should be able to pass a value budget to reply decoding, the same way the server already can for calls, and refuse an oversized answer with a distinct, catchable error. Callers also need to know a reply's encoded byte size without encoding it.

DecodeCallReply reads the result and each by-reference value with VariantCodec::Read and no cell counter. DecodeCall, by contrast, already takes a maxCells budget. I'll give DecodeCallReply the same parameter, defaulting to the maximum size_t so existing callers keep working. I'll pass one pointer to that counter into every Read, for the result and for each by-ref value, so the budget covers the whole answer rather than each value on its own. The over-limit failure in the packet decoder now throws EValueBudget, a kind of EPacketError, so callers can tell "too big" apart from "malformed". The header comment needs to say this. Packet counting also has to charge one cell per row, so a packet of empty rows is no longer free.

For the size, I'll add EncodedSize(CallReply). For a successful reply I can sum the parts: 2 bytes of framing, the result's size from VariantCodec::EncodedSize, the array header for byRef, and for each entry 1 byte plus the index's uint size plus the value's size. For a fault I just encode it and measure, since its texts are short. Tests should check that EncodedSize equals EncodeCallReply(...).size() across integer and length boundaries and for packets. They should also check that a reply one cell over the budget throws EValueBudget, and that the budget counts across both the result and the by-ref values.